The layout card value rescans the whole hand at every step of its walk over the suit's heights. This makes it a noticeable cost when the computer weighs many candidates. It should produce exactly the same values and decisions as now, with far less repeated work per call.

Today the step lambda in LayoutCardValue calls HoldsRankInSuit(s, height, suit, hand) for each height it visits, so every step walks the hand again. Neither the suit nor the hand changes during the walk. I can read the hand once up front and record which heights of the suit are held as bits in a 32-bit word. For each slot below kHandScan that is InUse and whose card is of the suit, I set the bit at RankOrder[CardRank]. The step then becomes a single bit test. One other nearby speedup takes the same approach: bits built once from the hand, then tested.

I keep only heights from 0 up to 31 when setting bits. I still need to confirm that HoldsRankInSuit scans the same slots, skips slots that are not InUse, and compares by RankOrder rather than raw rank. If any of that differs, the results change. I also need to check that every height passed to step lies in 0 to 31, because shifting by a negative amount or by 32 or more is undefined. A property test over random deals should pin down that the bit test agrees with HoldsRankInSuit for every height and suit, and so that LayoutCardValue returns the same values as before.